The upload strategy's header promises more than the code delivers. It says every attempt that sends something ends in exactly one result notification (code 3). It does not say what happens when an attempt is cancelled or its owner lets go, or when a new Upload call must stop an earlier transfer that will not stop. Owners need to know when a final result will not come, that retries never go negative, and that a stuck previous transfer makes Upload refuse without changing anything. Without that, they cannot handle busy or abandoned uploads correctly.

The header currently states that every attempt that sends something ends in exactly one code 3, either with a classified answer or with result -1. Upload's comment ends with "A transfer of an earlier attempt that still runs is stopped first," with no word on what that earlier attempt reports or what happens if stopping takes too long. Owners counting on one code 3 per attempt would wait forever for a cancelled attempt, or for one whose owner has gone. The retry wording, "each attempt takes one of the record's retries," also leaves open whether the count can go below zero.

I am tightening the contract rather than forcing a code 3 in every case. Posting a result to an owner that has let go makes no sense, and a cancel is the owner's own act. So the exceptions become explicit: no code 3 on cancel or once the owner is gone. Retries are taken but never below 0. For the stop-first path, waiting without a limit on an old transfer would block the caller. Instead, Upload returns ULSTRATEGY_BUSY with nothing changed if the old transfer does not stop within the transfer's stop bound. The old transfer still posts its own code 3 when it ends. I also point to LocalErrorReport.h for the 1009/1008 local errors.

The implementation has to match this. Upload needs to check the stop result, leave the record and retries untouched on BUSY, and clamp the retry decrement at 0. I still need to look at whether ULSTRATEGY_BUSY exists and how the stop bound is exposed. Tests should pin down four things. A stopped earlier attempt yields exactly one code 3. A stuck transfer yields BUSY with the retry count unchanged. Retries at 0 stay at 0. A cancelled attempt posts no code 3.